Two files in the MCP setup code each define their own small class that owns a file descriptor and closes it, and the copies have already drifted apart. There should be one shared owner type for both, so fixes land once and descriptors are closed consistently.

In `check_npx_available`, the code creates a close-on-exec pipe with `pipe2` and wraps both ends in a local `Fd` class. That class has a default constructor, `get()`, and a `reset()` that closes the descriptor when it is non-negative and sets it to -1. The file-writing code keeps its own `Fd`, which lacks `reset()` but has a `close_now()` that returns the `close` result, because a delayed write error can surface there. Two near-identical copies of this class invite subtle differences, so I am moving both files onto a single `UniqueFd` in `common/unique_fd.h` and deleting the local classes.

The shared type has to cover everything either caller uses. That means `get()`, `reset()`, and probably something equivalent to `close_now()`. Its destructor must close only non-negative descriptors. I still need to check how the rest of this file uses `read_end` and `write_end` after spawning, and then check those calls against `UniqueFd`'s interface. A test should confirm that both pipe ends are closed on early returns, such as when `FileActions` fails. It should also confirm that `check_npx_available` still reports the same result.